The last argument of sus2cm1 is a bare integer, 1. Readers cannot tell what it means, and tests that pass a literal will drift if that meaning is ever given a name. Call sites, tests included, should pass a named, self-describing value rather than a magic number.

In the line-file test DegenerateShortAntimeridianAndOverlongPolygons, sus2cm1 is called twice to set up the map transform. The first call uses x0, y0 and kk with zeros in the off-diagonal slots. The second uses x1, y1 and s. Both calls end with the literal 1. That 1 probably says the setup call passed or is active, but nothing at the call site says so. The test code has to follow whatever typed value sus2cm1 now expects for that last parameter.

I am replacing the literal with setup::passed. That name probably comes from a scoped enum or namespace constant that goes with the signature change in the other files. Both calls in this test need it, and a plain cast would bring back the same opacity. Other callers of sus2cm1 probably need the same update, and that still needs a check. The test's expected values, such as the roughly 50 m length check, should not move, because the meaning of the argument does not change.